The Win32 platform tests have grown wordier than they need to be. The 8.3-name check is a hand-rolled split at the dot with several size and character tests, which is hard to read against its one-line comment. The includes and using-declarations don't match what the file uses. The file also checks `SplitPath` separator behaviour, which is not a platform concern. I want this file trimmed to what it actually tests, with the 8.3 rule readable at a glance, while keeping the same assertions about short names, file creation and engine runs.

Today `isEightDotThree` finds the first dot and takes the base before it and the extension after it. It then requires a base of one to eight characters, an extension of at most three with no further dot, and no blank anywhere. Written as a pattern, that is a run of one to eight characters that are neither a blank nor a dot, optionally followed by a dot and zero to three such characters. I will match the whole name against that pattern with `std::regex_match`. I checked the edge cases so the behaviour stays identical. A name ending in a bare dot was accepted before because of the empty extension, and the pattern's zero-length extension still accepts it. A leading dot gave an empty base and was rejected, and the pattern needs at least one character first. Two dots were rejected by the extension check, and the pattern forbids a dot inside either part.

Using `std::regex` means including `<regex>`. The explicit `<string>` and `<vector>` includes can go; `std::string` will probably still reach the file through the other headers, and the build will confirm that. The `using testing::FakeUi` declaration serves a single use inside the `WINTARVEL_ENGINE` block, so I will qualify that one use as `testing::FakeUi` and drop the declaration. The braces around the one-statement loop in the file-creation test can go as well.

The two `SplitPath` assertions at the end of the engine-run test check that paths split at the backslash by default. They are about path parsing, not about `Win32Platform`, so they don't belong in this file. The `SplitPath` table in the file-name tests passes the separator explicitly in every row, so whether the default separator is still checked somewhere else needs a look. If it isn't, that table is the place for it.

The engine-dependent test keeps its shape apart from the qualified name. Because it only builds with `WINTARVEL_ENGINE`, I should compile both with and without that define. What the tests pin down does not change. Every alias `shortFormOf` returns for a long name must pass the 8.3 check. `createIfMissing` must leave existing files' contents alone and must not create missing folders. `runEngine` must return nothing for a missing or empty working folder.